Today, an exception that escapes a handler on one of the runtime's threads can end the whole program. The runtime threads and the blocking pool are both affected. For example, Beast throws when it meets an overlong header value. I want such a failure logged and the one task dropped. The thread should go on serving other work, so one bad request or program output cannot take down the application.

Right now each runtime thread just calls io_.run(). A handler that throws unwinds out of the thread function, so std::terminate ends the process. Blocking work goes through an asio::thread_pool, which gives me no place to catch what its handlers throw. I'll replace the pool with a second io_context, blocking_, that has its own work guard. I'll run its threads myself, started from the same threads_ vector with at least one thread. Both kinds of thread then go through a shared run_guarded loop, which calls run() again after logging under a name. asio lets a context be run again straight after a handler throws, and the context keeps its other queued work.

I can't give blocking_ an io_context concurrency hint of 1, because more than one thread may run it. So the hint is just the thread count. stop() now resets both guards, stops both contexts and joins every thread; thread_pool's join call goes away. The member order matters: the contexts must be declared before the guards that refer to them. blocking_pool() now returns an io_context&, so callers probably need a look. The header comment has to say the new behaviour. Tests should feed the proxy overlong heads in both directions. They should check that each request fails with a status and that a later request still gets 200.